The MP2 frame reader spends more time than it should turning quantised sample values into subband samples. For each sample it repeats a division and looks up scale factors that do not change within the loop. Decoding should get cheaper on this hot path, and the decoded output must stay bit-for-bit identical, including for joint-stereo frames where subbands are shared between channels.

Right now the innermost loop in `ReadFrame` calls `Requantise` for every one of the `perGranule` values. That call divides by `1 << (q.fracBits - 1)`. The loop also calls `mp2::ScaleFactor(scf[ch][sb][part])` each time, plus `mp2::ScaleFactor(scf[1][sb][part])` when `shared` is set. The scale factors and the divisor depend only on `ch`, `sb`, `part` and the quant class, and none of these change across `j`. So I'll compute the own and shared scale factors once, before the loop. I'll also compute `unit = 1.0 / (1 << (q.fracBits - 1))` once and multiply by it inside the loop. `Requantise` probably has no other callers, but I need to check that before I drop it.

I want a strength reduction that keeps the output unchanged. Swapping a division for multiplication by a reciprocal is normally not exact. Here the divisor is a power of two, so its reciprocal is exact in double, and `v * unit` rounds the same as `v / 2^k`. The rest keeps the same order: subtract 1.0, add `q.d`, multiply by `q.c`, multiply by the scale factor, then narrow to float. That means results should be identical. When `shared` is false, `other` is just 0.0 and never used. The shift still assumes `fracBits >= 1`, as before. A test should decode a set of streams, including ones with `sb >= fi.bound` joint-stereo subbands, and compare the PCM bit-exactly against the previous decoder's output.